Every read method on a handle, such as exists and get_content, currently takes the cross-process lock shared before it reads. As a result a read waits behind any peer's write in flight, and a handle can miss what peers have already committed. Reads should instead follow the store's committed state without waiting on writers in the ordinary case, so they stay fast and see peers' changes.

Today exists and get_content begin with acquire_proc_read_guard(). That call checks health and then, unless skip_proc_read_lock_ is set, acquires the file lock shared under the name "read". It holds that guard for the whole evaluation under core_->mu. So every read serializes against a peer's write and costs a lock acquisition. The header comment now explains the intended alternative: compare the commit sequence in the lock file with what this handle last took in, and take in the new log tail without any process lock. A process lock comes in only when a peer's checkpoint or vacuum changed the base.

That logic belongs in a single entry point, begin_read_call(), which runs ensure_healthy() and then follow_store(). It returns a Status and no guard. Each read method then becomes TW_RETURN_IF_ERROR(begin_read_call()) before the core read lock. The same replacement has to reach retrieve_items, aggregate_unique, run_search and begin_read. The skip_proc_read_lock_ shortcut in pin_for_search goes away, and open has to record the commit it has already seen.

Tests should pin three things. A read returns a peer's committed write. A read does not block while a peer holds the write lock over an unchanged base. Read transactions go stale after a peer's vacuum.